Fuzzing the macro interpreter runs arbitrary macro text, and its file commands can create, write or change files and folders on the machine running the fuzzer. The fuzz host should be able to refuse all file and folder access. A test should confirm that nothing is touched.

Today MacroInterpreter::FileCommand acts on whatever path the macro gives. The open helper builds a std::fstream from PathOf(name). The path-based branch reads a path with ReadTextValue and goes straight to std::filesystem calls such as current_path. The fuzz host feeds random bytes in as macro cells, so OPEN with a write mode, or MKDIR, can leave real files behind. The decision belongs to the host, so I am adding a virtual AllowFileAccess to the host interface. It defaults to true so existing hosts keep working. The fuzz host overrides it to false.

In FileCommand I read the flag once. I refuse in two places: in the open lambda before the slot is reset, and in the path branch after the empty-path check. Both set result to EACCES, so macros see an ordinary error rather than a crash. Other file subcommands that work on an already open slot probably find nothing open and fail anyway, but that still needs a look. The test runs OPEN/WRITELN/CLOSE and MKDIR against a probe path under TempDir, then asserts that neither the probe file nor the probe directory exists.